In WinHelp, the local string that holds the raw file argument is called `spec`. It holds the full request: a file name, optionally followed by '>' and a window name. Rename it so it reads as the whole request rather than a file specification. Behaviour must stay exactly the same.

WinHelp copies the incoming `file` pointer into a string named `spec`, or into an empty string when the pointer is null. It passes that string to `testing::noteHelp` together with the command and data, and returns TRUE early for HELP_QUIT. Otherwise it splits the string at the first '>' into `name` and `window`, and hands `name` to `locateHelpFile`. The name `spec` hints at a path or file specification, but the value is the whole caller request, window suffix included. That is a little misleading now that `name` and `path` sit next to it and mean the narrower things. I'll rename it to `request`. The rename is purely local and touches every use.

Nothing else moves. The null-pointer fallback, the `find('>')` split with `substr(0, gt)` and `substr(gt + 1)`, and the order of recording before the HELP_QUIT check all stay as they are. The value given to `noteHelp` also stays the same, so existing tests that check recorded help calls should still pass without edits. Probably no new test is needed. I'll check that nothing else in the function body still refers to `spec`.